When the plot command is given an output PNG path that cannot be written, gnuplot keeps drawing to standard output, so binary image data spills onto the terminal or pipe. The command should refuse such a path with a clear error naming the reason. It should leave no empty file behind.

Today plot_command reads the input and hands the script straight to gnuplot through run_program, with png_path as its output. If gnuplot cannot open that path, it does not stop; it keeps drawing to standard output. The user gets image bytes instead of an error. I want to test writability before starting gnuplot. Appending an empty string to png_path does this without touching existing content. If that fails, I report "plot: cannot write <path>: <reason>" using error_text and return 1, so the system's own reason reaches the user.

The probe creates the file when it did not exist. So I note beforehand whether png_path existed. After gnuplot runs, if the file is new and still has no content, I remove it. That covers gnuplot not being installed or failing early. A test should check three things: an unwritable directory yields the error and exit 1 with nothing on stdout; a missing gnuplot leaves no stray empty file; and an existing file is never deleted.